Reading uncompressed tiled images costs more than it should. Each tile is first decoded whole into a scratch buffer the size of a tile and then copied again into its place in the image. For plain uncompressed tiles that need no predictor undoing and no sample conversion, the stored bytes already are the image bytes, so the second copy and the tile-sized scratch memory buy nothing. Such tiles should go straight into the image. The decoded image must be exactly the same as today, including edge tiles that overhang the image and files whose byte order differs from the machine's.

Today `ReadAndPlace` has one early branch that decodes straight into `image_` at `b * block_size_`. Every other tile is decoded into `scratch.block`, reserved at `block_size_`, and then handed to `PlaceTile`, which copies the visible part row by row into the image. That second pass is needed when a decoder produces a contiguous block, or when a predictor or sample conversion has to see whole rows. For an uncompressed tile with no predictor, though, each stored row already holds the final bytes, apart from byte order. So I can read each row's visible part directly to its destination, at `(y + r) * row_size_ + x * sample`.

The decoder only exposes `Decode` with from/to/room, which assumes one contiguous output. I need a way to pull the next n bytes of the current block to any address, so `StripDecoder` gets a small `DecodeTo` for the uncompressed case. It asserts `compression_ == Compression::kNone` and calls `NICDecode`. How `NICDecode` behaves when a block's stored count runs short still needs a look, so that a truncated tile fails the same way it does now.

The fast path is guarded by `CopiesInPlace`. It requires no compression and no predictor, and it excludes `SampleKind::kPacked`, whose samples are not byte-aligned, and `kFloat16`, which is converted. It also requires `block_row_bytes_ == block_row_size_`, so a stored row is exactly a decoded row. Tiles on the right edge have `columns < block_width_`: I copy `inside` bytes to the image and read the `outside` padding into a one-row `spare` buffer, which reuses `scratch.row`. Tiles on the bottom edge have rows past `layout_.height`, and those are read whole into `spare`. Sizing `spare` can throw `bad_alloc`, which I turn into `msg::kNoMemoryForCell` as elsewhere. When the file's byte order differs from the native one, I swap in place only the `columns` samples just written, for sample sizes 2, 4 and 8. Single bytes need no swap. Every tile still ends with `decoder.Term()`.

A test should read tiled uncompressed images whose width and height are not multiples of the tile size, so both right and bottom padding occur. It should use 8-, 16-, 32- and 64-bit samples in both byte orders and compare against the output of the scratch path, which can be reached by giving the same data a predictor or compression. Float16 and packed tiles should still come out unchanged through `PlaceTile`.